When the activator log window refreshes from the database while a QSO is loaded for editing, it has to find that QSO again so the edit shows the stored values. Today it does this by walking the rows one by one and comparing ids, which probably gets slow on large logs that are opened as a window over the table. Refreshing should re-find the edited QSO promptly at any log size, with unchanged behaviour otherwise.

In `refreshFromDatabase`, I read the edited id from `LabelID`, call `moveFirst` on `m_log`, then run `find` with a lambda that compares each row's `id` to that id. If a row matches, I select and edit it. If none does, the else branch runs. On a windowed recordset, a predicate search like this probably has to pull rows through the window until it hits the match. That cost grows with the log, and the point of opening logs windowed is to avoid it. The id is the table's key, so the engine can seek it directly. I will ask the recordset to position on that key instead of scanning. The `moveFirst` stays ahead of the lookup. I still need to confirm that the keyed move exists on `RecordSet`, or add it, and that it leaves the cursor where `m_core->selectCurrentRow()` expects it. While I am here, I am renaming `logQuery` to `logWindow`. It builds the `WindowedQuery` passed to `OpenLogWindow` in both `open` and `requeryLog`, so both callers change with it.

Edge cases follow the existing flow. An empty or non-numeric `LabelID` gives 0 from `toLongLong`, which should simply find nothing and take the else branch. So should an id whose row another session deleted. A test should load a log larger than one window and edit a QSO far from the first rows. After a refresh, that QSO should be current and in edit. A vanished id should fall through to the else path.